Sending to the Spectrum only works for ordinary tape-style blocks with a header. Our own Spectrum-side loader takes raw bytes as they come, with no header. We need such a headerless block to be sendable alongside normal ones, with logging, progress and the clock still working.

Right now CheckBlocks rejects any block whose data size differs from the length its header announces, and SendEach passes every block to session.SendBlock with its header and a byte generator. A block meant for our loader has no meaningful header, so it would either fail the length check or be sent with a header the loader doesn't expect. I'll mark such blocks with a headerless flag on TOutgoingBlock. CheckBlocks then skips the length comparison for them, and SendEach routes them to a new TSendSession::SendStream. SendStream logs "Loader data: N bytes", sets up and resets progress, starts the block with the same TBlockStart rule (first block within timeout, later ones without limit), starts the clock after the first byte, and sets headerComplete_.

I'm not reusing SendBlock with a dummy header because the header would actually go out on the wire. Empty headerless data probably needs checking too. Tests should pin down three things: a headerless block with a data/header length mismatch passes CheckBlocks, a mixed sequence sends in order, and a failed write mid-stream makes SendEach return false.